The test helper that compares two panes only accepts two live Section objects. So a test cannot check a pane against what it looked like at an earlier moment, such as before it was saved, reloaded, or driven through a narrative. Tests for the newly covered sections, family/social history and mental health among them, need exactly that kind of before-and-after check. I want to be able to capture what a person sees of a pane and later compare it against another capture or against a live pane. On a mismatch, the same line-by-line report of differences should still be produced.

Today sameState(const Section&, const Section&) builds a private lambda, state, that turns each pane into a QStringList. Each field in fieldOrder becomes a line with its text, choice, position, check, enabled flag and background. After that come one line per frame with its enabled state and one line per label with its text. The helper then walks both lists up to the longer length and collects "x | y" for every index where they differ. Because the capture is locked inside the lambda, the only thing a test can compare is two Section objects that exist at the same time. It has no way to hold a snapshot and compare it after the pane has been changed.

I plan to lift the lambda out into a free inline function, paneState(const Section&), that returns the list. Then I split the comparison into a sameState overload that takes two QStringLists, and keep the Section/Section overload as a thin wrapper over both. This is better than copying the capture code into each test. It keeps a single definition of what a person sees, so snapshot comparisons and pane-to-pane comparisons cannot drift apart. The line format and the diff logic stay exactly as they are, so existing callers see identical messages. The overloads can't be confused with each other, because Section doesn't convert to QStringList.

The edge cases carry over unchanged. value(i) yields an empty string past the end of the shorter list, so extra or missing lines still show up with an empty side. The order follows fieldOrder, then frameIds, then labelIds. The existing Section-to-Section callers should compile untouched. A test should pin that a snapshot taken before an operation compares as the same after a faithful round trip. It should also pin that changing one field yields exactly that field's line in the failure message.